The HTTP test helpers cannot be built on Windows. They assume POSIX sockets throughout: they include headers like arpa/inet.h and unistd.h, hold sockets as plain ints, compare against -1, and call close, poll and send with MSG_NOSIGNAL. The raw-socket test server and the "closed port" helpers are affected, and so are the tests that use them. We now want a Windows build, using libcurl over Schannel, and its HTTP test suite should compile and run there as it does on Linux. Tests that need an HTTPS test server should be skipped clearly when none is available, not fail to build.

RawSocketServer is a header-only test helper. It sets up its listener by hand. It calls socket, sets SO_REUSEADDR, and binds an IPv4 sockaddr_in to the loopback address with port 0. It then calls listen with a backlog of 8 and reads the assigned port back with getsockname. Connections are ints, as is the listener, which starts at -1. The serve loop polls the listener every 50 ms, accepts, reads the request head if asked, runs the handler, and closes with ::close. send_all loops on ::send with MSG_NOSIGNAL. None of this compiles against Winsock. There SOCKET is an unsigned handle, the invalid value is INVALID_SOCKET and not -1, poll is WSAPoll, close is closesocket, MSG_NOSIGNAL doesn't exist, and recv takes an int length.

Two other places duplicate the same bind-to-loopback-and-read-the-port code. One is closed_port in the local server header. The other is a private unused_port in the page-fetch tests. So the cure is not to sprinkle #ifdefs through RawSocketServer. I want one small portability header, tests/http/test_socket.h, in the yz::testing namespace. It will give a SocketHandle type and a kNoSocket sentinel, and wrap opening a TCP socket, binding to loopback and returning the port, closing, polling, and sending everything. closed_port moves into it. The page-fetch test drops unused_port and uses testing::closed_port. The local server header includes the new header so the tests that relied on getting closed_port from it keep compiling. Any Winsock startup the Windows build needs probably belongs in that header too, and I still need to look at how to arrange that.

RawSocketServer then becomes thin. The constructor opens a socket and only binds and listens if the socket is valid. It sets port_ only when bind_loopback returns a nonzero port and listen succeeds, so port() still reports 0 on failure and the tests' ASSERT_NE(server.port(), 0) still does its job. The destructor only closes the listener when it isn't kNoSocket, which fixes a quiet bug of closing -1. accept is compared against kNoSocket and not checked for a negative value, because an unsigned SOCKET is never negative. recv gets an explicit int length cast, and its result is kept as auto because the return type differs between the platforms. The static send_all stays as a public forwarding name so existing handlers calling RawSocketServer::send_all are untouched. The Handler signature changes to take a SocketHandle, so the lambdas in the request tests must spell their parameter as testing::SocketHandle.

The same port brings TLS constraints. On Windows, cpp-httplib has no OpenSSL, so httplib::SSLServer doesn't exist. LocalServer's TLS constructor gets guarded by CPPHTTPLIB_OPENSSL_SUPPORT. The three HTTPS request tests and their tls_server and testdata helpers are guarded the same way. Each test body is wrapped so the test still registers and reports GTEST_SKIP with a stated reason, rather than vanishing. The page-fetch test's getpid include is likewise only needed under OpenSSL.

The 50 MB /big route also has a Windows hazard. The server's write timeout bounds one send as a whole, so a single huge send to a slow reader can be cut off. That route should hand the body out through a content provider a megabyte at a time, sharing the buffer through a shared_ptr so the lambda stays copyable.

As for tests: the existing suite is the check. The raw-socket tests should behave identically on Linux, including the stalled-body case that waits on wait_for_stop. The "nothing listening" cases should still produce the 711 and 712 statuses through closed_port. On a build without OpenSSL, the three HTTPS tests should show as skipped, not as missing or failing.